The message kit counts and keeps every diagnostic one way, but the engines print two kinds of message that do not fit that shape. Some messages must be shown and possibly kept for the replay but never counted. These are the program's own contract faults and reports the engines have always printed uncounted. Others are a single hint that explains both a mistake and the fault it causes, so it should print once but count as several errors. Without a shared way to do both, each engine handles them by hand, and the summary counts and the replay drift apart. These cases need common behaviour and tests that pin it down.

Today the kit's reporting helpers, such as ReportEndOn, print a message, count it once against the TCommonBase that raised it, and append its TMsgRecW to MsgStoreP. That covers ordinary errors. The constant and literal engines also print things the helpers cannot express. One is a "Prg. Error" line when a caller breaks the contract of the decimal or hexadecimal check. Another is text the engines have always printed without bumping ErrorKazu. A third is a multi-line hint that should weigh as more than one fault in the summary. Those message tables are moving to msg::Tx, so the printing code behind them will probably go through the kit too, and the kit needs these shapes.

I'm adding two families of helper. ReportLinesCounted prints each line with its own line end, counts `faults` times, and appends the record once if one is given. Note prints the text and a line end, counts nothing, and optionally keeps the record. NoteOpen does the same without the line end, so the next output continues on that line. KeepNote keeps a record with nothing printed. Separate named helpers say the intent at the call site, which I prefer to a flag on the existing reporters. They are templated on the character type so the narrow and wide engines share them.

The test should pin each way on what the console shows, followed by a "|" the test writes itself, so that a missing or extra line end is visible. It should also check ErrorKazu and check that the warning, note and memo counters stay zero. It should check whether exactly one record is kept and that the record holds line 4 and its text. The cases are a note on each stream, kept or not, the open note, keep-only, and the counted lines once and twice. The twice case shows that the count is two while only one record is stored.